The plan's edit boxes in the main window have no working clipboard or undo. Ctrl+V, and probably Ctrl+A, C, X and Z, are swallowed by the window's key filter. The boxes' own right-click menu could paste text that skips the field rules altogether. Users expect normal select-all, copy, cut, paste and undo in these boxes. Pasted text must follow the same rules as typed keys, with one switch click per paste in non-free-text fields. Other control keys stay blocked, and Ctrl+Shift+V must still open the voice window.

Every key press on a watched widget goes through FormKeyPress. That function asks ProducesCharacter and then runs the typed character through vantrel::FilterPlanKey, using a KeyTarget picked inline from IsFreeText and IsAirportCode. Ctrl+V arrives as the control character 0x16 and is discarded, probably by the filter rejecting it. The existing test even asserts this. The context menu is left to QLineEdit, and its Paste inserts the raw clipboard text.

I'll catch the edit shortcuts first, before the character path, when the watched object is a QLineEdit: IsEditKey decides and EditKey acts. Copy, cut, select-all and undo can go straight to the QLineEdit. Paste goes through a new PasteInto, which filters the whole string with a FilterPastedText helper next to FilterPlanKey. That helper drops control characters, or turns them into spaces in free text, and filters each character like a typed key. It gives one switch cue per paste instead of one per character. A full airport code should be replaced, just as a typed key replaces it.

The target choice moves into KeyTargetOf so that typing and pasting share it. I'll handle QEvent::ContextMenu in eventFilter with my own menu, so its Paste uses the same path. IsEditKey must let Ctrl+Shift+V through, or the voice window shortcut breaks while a field has focus. Tests should cover several things:
- Ctrl+A followed by typing replaces the text, and copy, cut and undo keep the plan text in sync.
- Pastes into the numeric, airport and free-text fields follow the field rules and give the expected click count.
- The menu's Paste follows the same rules.
- Ctrl+K still does nothing.
- Ctrl+Shift+V works from a field and from the window.